The fault tests that check a bound is enforced within its time limit are flaky under the sanitizers on a busy machine. The allowed overrun is too tight, because libcurl's TLS set-up alone can take seconds there. The tests should still catch a bound that never fires, but they should stop failing on slow, correct runs.

Right now kShortBoundSlackMs allows a bound to be overrun by 2000 ms for scheduling and start-up. The fault tests pair it with short limits: a 1 s stall window, a 500 ms connect bound, a 1000-byte body cap, and the 5000 ms speed window that libcurl averages over. Under sanitizer builds on a loaded machine, libcurl's TLS set-up can take seconds by itself. That eats the whole slack, and a correctly enforced bound gets reported as late. The fix is to raise the slack to 5000 ms. This keeps the assertion's meaning: the bounds' unbounded alternatives, such as a trickled 200-byte body at 10 bytes/s that takes about 20 s, stay far above limit plus slack. So a bound that never fires still fails. I'll put the reason next to the constant so nobody tightens it again.

In the download tests, the over-the-cap body has the same problem on a larger scale, because the cap's 32 MiB has to cross loopback first. That case gets its own per-case bound in FaultCase instead of a looser kQuickFailureMs for every case. Refused or broken answers keep the quick 5000 ms check.